The build under GCC 12 reports false warnings where a short literal such as "F" is joined to a number with +. In key_table this happens for the F1..F12 key names. The build should be clean of these warnings, and every key name and code in the table should stay as it is.

In key_table, both the F1..F10 loop and the F11/F12 loop build the key name with "F" + std::to_string(n). GCC 12 flags this literal-plus-temporary-string pattern with a false warning, probably -Wrestrict from the inlined operator+, as the usage-error code elsewhere notes. The code itself is correct. I can't rely on a pragma around it or on turning the warning off for the whole build, because that would hide real cases. The simplest fix is to build the string another way: start from std::string(1, 'F') and call append with the number. That produces the same "F1".."F12".

I am leaving the "Shift+" + name style concatenations alone, because there the right-hand side is an existing named string and GCC 12 probably does not warn on it. A short comment at each spot explains the unusual form, so nobody turns it back into +. One other place that joins a literal with to_string gets the same treatment: the "f" + number + ".png" frame names. The existing key-table cases already fix the exact names, so the tests need no new assertion. They only need to keep passing.